The command-line tool keeps its own world record, carrying pre-rendered profile, trade-code and starport strings. The generator now describes worlds with its own type. So the stats table, CSV and JSON writers each depend on a second, CLI-only copy that can drift from the generator's. The wanted outcome is that the CLI works on the generator's world directly. The stats table heading should read the same as before.

Right now the table heading in WriteStatsTable reads world.profileText, world.codesText and world.starportsText. Those are strings the CLI's WorldDescription worked out ahead of time. The StatsAccumulator constructor picks out numeric record fields by checking whether kRecordFields[i].number is set. With the generator's World in place there are no stored text fields, only the profile values and the code and starport sets. So I will build the text when I need it with ProfileText, TradeCodesText and StarportsText. The "none" fallback for an empty code or starport list stays as it is, since the text functions give an empty string for none. The run count line stays the same.

I could keep a text cache in the CLI, but that would just bring back the duplicate. Formatting once per table is cheap. The field check moves to IsNumber(), the same as the CSV and JSON writers use now that text fields read through FieldText. The include path becomes "cli/StatsAccumulator.h" to match the new directory layout. A test should pin down that the heading for a world with no codes or starports still says "none". For "766A500" with "Ag,Ri" it should print the same text as before. The numeric column set should not change.